The decoder and the analyzer decide where an MP3's audio starts in different ways. The decoder lets mpg123 search with no resync limit, and such a search finds "frames" in anything. A tag, junk before the first real frame, or a file that is not MPEG at all can then be played as audio instead of being skipped or rejected. Both should find the same start with the same rules, and a file with no real stream should fail with a clear message.

Today the analyzer has its own MPEG header rules in this header: the FrameHeader struct, ParseHeader, and an Id3v2Size helper. It calls FindStream from the end of the ID3v2 tag within kFirstFrameWindow, accepting two agreeing headers where the second sits where the first frame ends. The decoder uses none of this. It hands the fd to mpg123 with MPG123_RESYNC_LIMIT at -1, so mpg123 alone decides where the stream begins. With an unlimited search that start is close to arbitrary, so the two components can disagree about the same file.

I am moving the stream rules into a shared place, kazout in common/MpegStream.h, so both sides call one FindStreamStart. Here FrameHeader becomes an alias of kazout's type, ParseHeader and Id3v2Size go away, and a FindStreamStart(file, first) wrapper replaces the Id3v2Size/FindStream pair in ReadStream. The shared code reads bytes through a callback, so I am adapting FileBytes::Read as a reader lambda. Because a shared caller may pass an offset below zero, Read has to clear `out` and return 0 for offsets before the start or at or past the size.

I am not tightening mpg123's resync limit, because garbage between frames should still be skipped. On the decoder side, OpenFd runs FindStreamStart over pread with fstat's size. A read error gives "cannot read it (...)", and no stream gives "not an MPEG audio stream". mpg123 then reads through a replaced reader whose offsets begin at that start. Tests should cover a file with an ID3v2 tag, junk before the first frame, a non-MPEG file being rejected, and the analyzer and decoder agreeing on the start offset.